The temporary-folder test helper (TempFolder) lives among the graphics fixture builders, so the model and command-line tests cannot use it without pulling in graphics code. Those tests also need to get a file's path in the folder, write into subfolders, and read files back.

Today TempFolder is declared in the graphics builder header and defined in its source file. The constructor builds a folder name under the system temp directory from a random_device value and an atomic counter, then creates it. The destructor calls remove_all and ignores the error code. write joins the name onto the folder and writes the bytes in binary mode, but it never creates parent folders. The equipment-file tests and the new CLI tests need this helper too. If they included the shape builder header, model tests would depend on graphics headers. So I am moving the class into its own shared test header and source, and the graphics header will include it so existing shape tests keep compiling unchanged.

The atomic and random includes in the builder source then become unused. Filesystem and fstream probably still serve rawArchive and the other builders, so I am keeping them. The new users need more than the class offers today. They call file(name) to get a path without writing anything, and read(name) to get bytes back. They also write names like "pair/equip97.eqp", so write has to create missing parent folders. The build setup probably has to link the new source into every test target, which still needs a look. The CLI test redirects stderr into the folder and reads it back, so read must return the raw bytes exactly. The tests should check round-tripping through subfolders and that results match the core text byte for byte.